The test helper that temporarily overrides environment variables calls the POSIX setenv and unsetenv directly. These are missing on some platforms, notably Windows, so the test suite does not build there. The helper should work on every supported platform.

The EnvVar helper in this test file saves the old value of a variable through std::getenv. It then sets or clears the variable with setenv(name, value, 1) or unsetenv(name), and its destructor restores the saved state the same way. Those two calls are POSIX-only. On toolchains without them, such as MSVC, which offers _putenv_s instead, this file fails to compile. I'd rather not spread #ifdef blocks through every test that touches the environment. Instead I'm routing the calls through a small shared support header, support/env_var.hpp, with testing::set_env and testing::unset_env. That puts the platform split in one place, probably next to the other support helpers, and other test files can reuse it.

The semantics need to stay the same: set_env must overwrite an existing value, as setenv with overwrite 1 does. Restoring in the destructor must still pick set or unset depending on whether an old value existed. The new header and its implementation need to be written and added to the test build. A test should check that set, unset, and restore on scope exit all behave the same on each platform.